When a note's expression moves the macros, the voice lane treats it as if all of its settings had changed. Every such move marks the whole sound share for a full rederivation, and it sets the envelope parameters again even when PUNCH and SPACE, the only macros that shape the envelopes, have not changed. Expression can move on nearly every block, so this costs more than it should. Re-setting envelope parameters that are unchanged can also interfere with an envelope that is mid-note. A macro-only move should rederive only what the macros decide. It should leave the envelopes alone unless PUNCH or SPACE actually changed.

Today `setMacroOffsets` writes the raised macro values into `r.settings`, calls `updateEnvelopeParameters`, and sets `r.soundNeedsUpdate`. On the next block `updateSoundConstants` recomputes everything: sample-rate terms, vibrato, oscillator ratios, waves, levels, and filter limits, as well as the groove, wobble, interval, noise, click, cutoff, resonance and drive terms that depend on the macros. The macro-dependent terms are moving into their own `updateMacroConstants`. That makes a lighter flag possible, `macrosNeedUpdate`, which covers the case where only the macros changed. `setMacroOffsets` sets that flag and no longer sets `soundNeedsUpdate`.

For the envelopes, I compare the raised PUNCH and SPACE (`raised[3]`, `raised[4]`) with the current settings before writing them. I call `updateEnvelopeParameters` only when one of them differs. Otherwise I call `settle()` on both the amp and filter envelopes. As I read it, setting the same parameters again would only end a stage the envelope has already finished, so settling gives the same outcome without re-setting them. I considered comparing the whole envelope parameter set, but PUNCH and SPACE are the only macro inputs to the envelopes, so the narrower check is enough.

The new flag has to be respected wherever `soundNeedsUpdate` is tested today. `updateConstants` gets an else-if branch for it. The two early-return paths in `setRenderSettings` (the lane with offsets, and the first lane to see new settings) share that same choice, so I am moving it into `deriveSoundShareNow`. A full update takes precedence over a macro-only one. That relies on the full update also covering the macro terms, probably by calling `updateMacroConstants`, and that still needs a look. The lane-sharing path also needs a fix. If the alike lane has `macrosNeedUpdate` pending, its share is stale, so this lane must fall back to `soundNeedsUpdate` rather than copy it. When the share is taken, both flags are cleared. I still need to check that `updateConstants` clears `macrosNeedUpdate` after using it.

Tests should cover four things. A macro-only move away from PUNCH and SPACE must leave the envelope parameters untouched. A PUNCH or SPACE move must update them. The macro-derived constants after a macro-only update must match what a full update gives for the same settings. A lane taking its share from an alike lane that has pending macro work must not copy stale values.